When a station is slow every time, a second exchange with it can also go unanswered before the late answer to the first one has turned up. Only one unanswered exchange is remembered, so a newer miss replaces the older, and the older one's late answer can no longer be recognised or teach the station's real answer time. Late answers to any recent unanswered request should still be matched and learned from. Requests too old to teach anything should be forgotten.

Today `m_unanswered` holds a single exchange. `drain` returns after clearing `m_lineSuspect` when it is inactive. Otherwise it joins `m_carried` with the dropped bytes and asks `learnFromLateAnswer` to find the answer to that one request, clearing the slot only on a match. A slow module can have several requests in flight, and recording a new miss probably overwrites the slot. The answer that does arrive may then belong to a request the class has already forgotten, and that timing is lost. I will keep a small ring of four `Unanswered` entries, with `m_newestUnanswered` marking the latest. The place that records a miss, probably near `finishStation`, must advance that index and write into the ring rather than the old single slot. `restart` must reset the index as well as the array.

The search moves into `lateAnswerIn`, which works on one entry and uses `u.sent` in place of the old member. `learnFromLateAnswer` walks the ring newest first, because the newest miss is the likeliest to be answering. It stops at the first match and clears only that entry. Entries older than `2 * MaxTurnaround` are dropped as too late to teach anything. That bound gives a clear lifetime, where the old slot waited until it was matched or overwritten. The early return goes, so `m_carried` is always merged and cleared. A test should cover two late requests to one station where the older one's answer arrives, check that it is learned, check that stale entries expire, and check that `restart` clears everything.